Dropping files onto the category tree goes through a needless conversion. The tree reports which drop effect the user chose. The main window turns that into a plain move/copy flag, and then turns the flag back into an effect for the file import. The handler should take the drop effect as the tree gives it, so the signal can be wired straight to it. The window also keeps a thin wrapper for getting the selected list rows that only forwards to the list. Callers should use the list directly and the wrapper should go.

Today `CategoryTreeView::FilesDropped` carries a `DropEffect`. The connection wraps it in a lambda that reduces it to `effect == DropEffect::Move` before calling `treeFileTargetDrop(target, paths, bool move)`. Inside, the deferred `QTimer::singleShot` lambda captures `move` and rebuilds `move ? DropEffect::Move : DropEffect::Copy` for `m_fileImport->AddDroppedFiles`. The bool also decides whether the selected node is re-listed after the import. Converting the effect to a bool and back gains nothing. It also means any effect other than Move silently becomes Copy at this point, instead of being left to `AddDroppedFiles`.

I'll change the handler to take `DropEffect effect`, capture that in the deferred lambda, and pass it through unchanged. The refresh condition will test `effect == DropEffect::Move` where it used to test `move`. With matching signatures I can connect the signal straight to `&TfrmMain::treeFileTargetDrop` and drop the adapter lambda. Keeping the bool and merely tidying the lambda is the other option, but taking the effect means the header needs the effect type, so I include `catalogue/DropEffect.h` there and update the declaration. The refresh behaviour for Move and Copy stays the same.

While in the header, I'll remove `SelectedItems()`: it only returns `mainList->SelectedIdents()`. Its four callers switch to that directly: delete files, remove from category, save to disk and print. `DropItemsOnCategory` keeps its bool, since that comes from a different signal.

A test should drop files on a node with Move and with Copy. It should check that `AddDroppedFiles` receives the same effect the tree emitted. It should also check that the list refreshes after a Move, or when the selected node is the target or Unclassified, and not otherwise.